Some free functions in this module still have French names: TimbreComplet, EnregistreTimbre, VoirSuivi, plus the MajTimbre helper and the kSuiviSuivant constant they use. Neighbouring modules are moving to English names. These should follow, so readers meet one naming scheme. Behaviour must not change, and the French messages shown to users stay as they are.

Today TimbreComplet checks a stamp price against a single-digit, comma, two-digit pattern. EnregistreTimbre refuses a price that fails this check, returns a French explanation, and otherwise calls MajTimbre to write the price and returns an empty string. VoirSuivi copies the tracking number to the clipboard and opens the tracking URL. If the URL cannot be opened, it shows a warning and returns the number; on success it returns kSuiviSuivant. The logic is sound. The problem is only the names, which clash with the English names being adopted for the account, workbook and text-archive functions in the same pass.

I rename the three functions and the two identifiers they use in one go, rather than one per pass, so the rename does not sit half done. I keep the bodies and user-facing strings unchanged. The declaring header, the definition of MajTimbre, the constant, and every caller probably need the same renames, so I still have to look. A test should confirm that a price like "0,48" is accepted, that malformed prices like "0,4" get the same message, and that the tracking flow returns the same values.